The server and the client each carry their own hand-written port parsing, and the server has its own lookup of the running executable's path. A third copy of that lookup also finds the executable's folder. These copies can drift apart. The server should use the shared port parsing and executable-path helpers. Accepted ports, error messages, and the server's start-up behaviour should stay the same.

Right now `parsePort` in the server copies the text into a string and accepts it only if it is 1 to 5 characters long, all digits, and worth 1..65535 after `std::stoul`. Anything else throws `out_of_range` with the "zarv-server: bad port" message. The client's `parsePort(const std::string&)` builds the value by hand under the same rules. `serve` gets its own path from `selfExecutablePath`, declared in the host-game header. `findExeDir` does its own `readlink` of "/proc/self/exe" in a growing buffer and falls back to "." on failure. I route both parsers through `VxPort_parse` and both path lookups through `VxProcess_executablePath`, then drop the `selfExecutablePath` declaration and reword the `startHostGame` comment.

Each caller keeps its exact error text, so users see no difference there. The server takes a `const char*`, so it cannot hold an embedded NUL. The client's `std::string` can, and `c_str()` would cut it short and let "80\0x" through, so I reject a NUL explicitly first. I still need to check two things. First, whether `VxPort_parse` treats leading zeros ("080", "00080"), a sign, empty text and more than five digits the way the old checks did. Second, what `VxProcess_executablePath` returns on failure. An empty string would make `findExeDir` return "." as before, and `hostGamePath` probably yields empty, which still throws. Tests should pin "0", "1", "65535", "65536", "", "+80", "080", text with trailing letters, and a string with an embedded NUL on the client side.